The tool's error and notice messages are inconsistent and read like raw socket-library output. Today a user sees things like "Socket Error # 10061 Connection refused." or "Referral to host:port failed: …", with capitalised sentences, trailing periods and a colon-joined host and port that breaks for IPv6. The messages should follow ordinary command-line style instead. They should carry the program-name prefix, start in lower case, have no final period, name an endpoint as "host port N", and use short plain causes such as "connection refused", "name not found" or "no connection within 0.3 s".

Right now a skipped referral produces a note like "Referral to host:port not followed: <why>." The why-text itself ends in a period, and failures pass the socket library's "Socket Error # …" text straight through. The colon form is awkward once hosts are IPv6 literals. It is also why the note needs the bracketed "[fd00::43]:port" shape. Since the whole-tool output is being moved to a "tovrel-whois-query: " prefix with lower-case, period-free messages, the note built by AskFollowingReferrals has to follow suit. The tool probably adds the prefix when it prints the note, so the note itself stays bare.

In this proxy-scope test the expectation becomes "referral to <host> port <port> not followed: <why>". The reasons drop their final periods: the loopback and private-address cases, and the "cannot be resolved here" case. The test still checks that only one reply came back and that the proxy saw a single request, so the scope rule's behaviour does not change, only its wording. I keep the host as the bare name the referral gave. That matters for the socks5h case, where the proxy would resolve the name, and for the plain socks5 case too. Other tests for loops, the referral limit, failed referrals and dual-stack scope need the same wording. Failed connections should also lose the "failed:" word and the raw socket text.